Every COM class in the credential provider and its test host writes its own QueryInterface, AddRef and Release, and they disagree: some count references with interlocked calls, some probably do not. The class factory should share one IUnknown implementation with the rest, so reference counting and interface lookup behave the same everywhere.

Right now CClassFactory hand-rolls IUnknown. QueryInterface uses a QITAB with one IClassFactory entry passed to QISearch. AddRef and Release use InterlockedIncrement and InterlockedDecrement on _refCount, and Release deletes the object at zero. NuvProvider and NuvCredential use the same shape but with plain ++/--, which is probably not thread-safe. The host's event sinks never delete at all. That is five copies of one idea with different threading rules. So rather than patch each class's counter, I am moving all of them onto a single templated base parameterised by the class and its interfaces. The factory then keeps only CreateInstance and LockServer.

In the factory header, the class needs to derive from that base and lose its IUnknown declarations and _refCount. I still need to check whether the shlwapi include this file uses for QISearch is needed anywhere else here. I also need to confirm that any DllAddRef/DllRelease pairing in the constructor and destructor stays intact, since the base will delete on the final Release. A test should pin down several things. QueryInterface for IID_IUnknown and IID_IClassFactory must succeed and AddRef. An unknown IID must return E_NOINTERFACE with *ppv nulled. The final Release must destroy the factory exactly once.